Computing a flight's summary is slow on long tracks. For every fix, the 10-second and 60-second mean speeds walk back over the window and measure each leg distance again, so the same legs are measured many times over. The summary should be much faster while giving exactly the same distances, speeds and climb values as it does now.

Today `ComputeFlightValues` calls `LegMetres` once per leg for the total. It then calls `MeanSpeed10` and `MeanSpeed60` for nearly every fix. Both walk back through the window and call `LegMetres` again for every step. Each call runs the distance iteration, so one leg is recomputed once per window that covers it. My plan is to measure each leg once into a vector of size minus one values, guarding the empty track so it gives no values. `ComputeFlightValues` uses that vector for the total, and the mean-speed functions take it as an optional span that is passed on to `WalkWindow`. If the span is empty, the walk measures legs itself as before, so other callers probably need no change. I prefer this to a hidden cache inside the analysis code because the caller owns the data and its lifetime is clear.

The values must match exactly. Equal or falling times must still add neither time nor distance, and the oldest leg must still count pro rata. A test should check that `MeanSpeed10` and `MeanSpeed60` return identical results with and without the legs for every index. It should also cover duplicate times, a segment start, and tracks with zero or one fix.